When the SMS gateway answers a POST with a 301, 302 or 303, the transport re-sends the request as a GET and drops the form body, so the message content is lost. A POST should follow only redirects that keep its body. Any other redirect should come back as the final answer, along with where it pointed.

Today CurlTransport::perform mimics browsers. On 307 or 308 it repeats the request unchanged. On any other 3xx it switches method to "GET" and clears body before following the redirect. For a GET that is harmless, but a POST to the gateway carries the message itself, so turning it into a GET sends the new host a request with nothing in it. I could keep following with a GET and try to re-encode the form into the URL. That changes what the gateway receives, though, so I would rather stop. A POST that gets 301, 302 or 303 returns as it is, with its status, and the redirect target goes into a new HttpResponse field, location, so the caller can report it. This check runs before the hop-limit test. Since method and body no longer change, they can become const references.

The comment above the class needs to state the rule. The redirect test should cover each status for both GET and POST. A POST on 301, 302 or 303 should stop with location set and no second request. A POST on 307 or 308 should repeat with its body. A GET should follow every redirect.